The command-line tool can list probes, flash, verify, read, erase, reset, halt and go, but it cannot do SWO trace. Scripts and CI jobs want SWO output without opening the window. Two things are needed. First, a way to decode an SWO capture that was already saved, from a file or from standard input given as "-". Second, a way to capture SWO live through the probe. The live capture should allow a time limit, SWO speed, stimulus port mask, CPU clock, and an optional copy of the raw bytes. Bad input should get clear error messages, the same as the other commands give.

Today the parser builds one CLI11 subcommand per word in the `opdrachten()` table. It keeps them in `commando`, keyed by that word. Several places assume this. The scan that names the command takes the first non-option word. Help looks up `p.commando[commandoNaam]`. The `gegeven` lambda finds the command's own options the same way. The `--speed` check runs whenever `gegeven("--speed")` is true, whether the option was given globally or on the command.

SWO does not fit the one-word shape, because it has two actions under one word. I'll add a `swo` subcommand that requires exactly one of `decode` or `capture`. Each of these gets its own CLI11 app, kept in a separate `swoCommando` map. The table of operations gets two-word keys, "swo decode" and "swo capture". That way `opdrachten()`, `naam()` and the error text can all use one name, such as "swo capture takes no file.". The name scan has to see "swo" and then look ahead past options for decode or capture. It should stop at the first non-option word so that a file name is not mistaken for the subcommand.

Bare "swo" needs its own message: "swo takes decode FILE or capture.". It must show both when CLI11 throws the parse error and when parsing succeeds but no operation can be mapped. A small `commandoVoor` helper returns the right app for either kind of name. I'll use it in help, in `gegeven`, and in the capture checks, instead of indexing `commando` directly. Indexing would silently add a null entry for a name like "swo decode".

The hard case is `--speed`. On the interface it means kHz. On swo capture it means the SWO clock in Hz. If I renamed the capture option, it would no longer match how a user thinks of it. Instead I'll make the interface check read only the top-level app's count, so a `--speed` after `swo capture` never reaches the kHz parser. `neemtWaarde` must also search `swoCommando`. Otherwise `--seconds 5` before the subcommand word would let "5" be taken as the command.

For validation, `--seconds` must parse as a C-locale double above 0. I'll also cap it at a week, so that a typo cannot give an absurd wait. Both `--speed` and `--cpu` must be whole Hz, nonzero and no more than 4000000000, so they fit in a uint32. `--mask` is hex and must not be zero. `--raw` must point into a folder that exists, which is the same rule `read` follows. Decode checks that its file exists and is not a folder, except when the file is "-". Decode also joins `metBestand`, so a missing file gives "swo decode takes one file.". The options struct needs optional fields so that "not given" can fall back to the settings' channels, the target record's CPU clock, and the fastest SWO speed. The runner needs a decode path that touches no probe or settings, and a streaming capture that stops on a signal or when the time runs out.

Tests should cover each rejection message. They should also cover a full capture line with a global `--speed 4000` and a capture `--speed 6000000` and check that both land in the right fields. Finally, they should check that "-" is kept as the decode file and that `naam(SwoDecodeer)` gives "swo decode".